The bulk edit only understands the English field keys: hp, hp_index, kero, kero_index, attack, defense, speed, magic and ability1 to ability8. The window labels those same fields HP, ケロ, 攻, 防, 早, 魔 and 能力1 to 能力8, so someone copying what they see gets "unknown field". Its error messages are also fixed English, even when Japanese is chosen. Writing an assignment with a window label should work, and an unknown-field message should list those labels too. Every problem a bulk assignment reports should follow the chosen language, so Japanese users get errors in Japanese.

Today `parseAssignment` builds each problem by gluing pieces of English together with `exchange::quoted`. Examples are "X is not FIELD=VALUE", the bad-operator sentence, the unknown-field list, the ability-only-with-= rule and the "is not a whole number" / "is not a number 0 or more (such as 1.5)" pair. The last pair even splices the choice of wording onto the end of a sentence. `readField` takes the name through `findEnemyField`, which today matches only `key()`, so 攻 or HP is refused.

Concatenated English can't be translated: Japanese needs different word order, and a fragment like "a whole number" has no stable translation on its own. So I'm turning each message into one whole-sentence template passed to `text::tr`, with named placeholders such as {text}, {operator}, {name} and {value}. The number case becomes two complete sentences chosen by `fraction`, not one sentence with a swapped tail. Several branches share the shape "quoted assignment: problem": the ability-id problem from `readLabelledCell` and the full-width-digit hint. A small helper routes those through a single "{assignment}: {problem}" template, so a translator can also change the separator. The inner problem text comes from elsewhere. Whether it is already translated is that code's business and still needs a look.

For the labels, `findEnemyField` gets a second pass after the key match, comparing against `label()`. Keys win, so nothing that parses today changes meaning. hp and hp_index share the label HP, and kero and kero_index share ケロ. Because hp comes first in `enemyFields()`, HP resolves to the value field, which matches what the window's list shows. I'll note that ordering in a comment, since reordering the table would quietly change it.

The unknown-field message has to mention the labels. I'd rather build that list from `enemyFields()` than hardcode it, so it follows the table. The index kinds are skipped because their labels repeat hp's and kero's. The eight ability slots collapse to "first…last": the first ability label fills one slot and each later one overwrites the other, giving "HP/ケロ/攻/防/早/魔/能力1…能力8". The English key list in that message stays literal, and the labels are appended as "or the window's labels …". That keeps the existing wording intact up to the addition.

Elsewhere, the catalog needs Japanese entries for every new template, or they fall back to English. The web page's bulk field list now shows the plain label, with an "(index)" marker for the two index fields. It is exported as its own binding so the page can fetch it again after a language switch.

Tests should pin the exact English text of every refusal, with one shared suffix for the unknown-field list including the derived labels. They should check that 攻*=1.5, 魔 -= 3, HP=5000, ケロ+=100 and 能力2=9 parse with no problem, to the right kind and index, and in particular that HP lands on the value and not the index. A test under a Japanese scoped language should confirm that problems actually come out translated.